Some lines in the JSON decoding helpers are wrapped inconsistently. Some run past the line-length limit the rest of the project now follows. Others are broken across several lines even though they fit on one. This file should match the formatting applied to the test sources so the codebase reads uniformly and a formatter run produces no noise. Behaviour and error messages must not change.

The code in this file already works. throwWrongKind builds an "expected %1, found %2" message. JsonDecodingError::under picks a separator depending on whether the inner message starts with '.' or '['. parseJson reports "unreadable JSON at offset %1: %2". The only problem is layout. The throw in throwWrongKind and the separator assignment in under are long single lines, which probably exceed the configured column limit. The parseJson throw is split into a chained-call stack that the formatter would join. The test files are getting the same reflow, so this is a project-wide formatting pass and not a logic fix.

I keep every token identical and change only whitespace and line breaks. The long throw moves its argument onto a continuation line. The ternary breaks after the equals sign. The parseJson message and its two arg calls collapse onto one continuation line. I rename nothing, reorder no arguments, and leave the string literals alone, so the decoding-error text callers and tests compare against stays byte-for-byte the same. No new tests are needed. The existing tests that check error messages should keep passing, and running the formatter over the file again should leave it unchanged.